The rank tree's search can start from any subtree root, but every caller searches the whole tree from node 0. This leaves an unused parameter threaded through the view, the searcher and a private helper. Remove that option so the search always covers the whole tree and the code says so, with `rank_of` returning the same answers.

Today `RankTreeView` carries a `root` field, and `tree_rank_below` seeds its stack with `tree.root`. The comments describe a search over "the subtree below root", either the whole tree or one worker's part. The only path I can find that sets it is the private `highest_below`, and `rank_of` calls it with 0. The parallel placement probably never needed a subtree search, so the field is a dead generality. It costs a word in every view and makes readers wonder whether partial searches happen. I'll drop the field and the `highest_below` helper. `rank_of` will build the padded coords and the view itself, then return search plus one. `tree_rank_below` will push node 0. I won't keep `root` defaulted to 0, because that still suggests subtree searches exist.

Each ISA's search has to stop reading `root`, and the comments on the view and the searcher should say "the tree" instead of "the subtree". Any other code that constructs the view with the extra member needs checking. `RankGroups::empty()` and the `<bit>` include in the neighbouring file appear to be unused as well and can go. Tests should pin `rank_of` against a brute-force dominance rank on random points. They should cover an empty tree returning 0, queries before any point is placed, and padded dims where `width` exceeds `dims`.